A table control can only be scrolled to an absolute line. Callers porting XVT code need the usual relative scroll commands too: line up, line down, page up and page down, passed as SCROLL_CONTROL values. A page should move by the number of fully visible rows, just as clicking the scroll bar does, and a line by one step.

Right now table_scroll_to lets callers jump to a given line, and table_selection reads back the selected lines. Nothing accepts a relative SCROLL_CONTROL request. I could work out a target line myself and call table_scroll_to. But then I would be copying what the vertical scroll bar already knows, its single step and its page step. The cleaner route is to look up the XvtTableControl with table_of, turn each SCROLL_CONTROL into the matching QAbstractSlider action, and call triggerAction on verticalScrollBar(). That way a scroll command acts exactly like a click on the bar, and the bar's clamping at both ends applies as well. If the window is not a table, or the SCROLL_CONTROL value is anything else such as a thumb position, the call returns false and nothing moves.

The test should start from a known first line and check each step in turn. Line down moves the first visible line by one, page down by full_rows, line up back by one, and page up by full_rows again. After that it should pump events so the data fetching that follows still works.